Decoding a PNG currently makes libpng process every ancillary chunk, including compressed text and ICC profile chunks that have no effect on the pixels. A crafted file with many large compressed chunks can cost as much work as an oversized image stream. Only the chunks needed for the pixels should be handled.

Today read_layout installs the setjmp handler and calls png_read_info directly, so libpng parses and inflates every chunk it recognizes. zTXt, iTXt and iCCP are all decompressed, even though choose_transforms and the later IDAT read use only the header, palette and transparency. A file with a thousand zTXt chunks of 8 MB each would inflate that text and throw it away, costing about as much as the oversized stream we already guard against. Before png_read_info, I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. That tells libpng to skip every chunk it can skip. Its critical chunks, IHDR, PLTE, IDAT and IEND, are always handled whatever this setting says. I'm unsure whether tRNS is treated the same way here, so I need to confirm it is still handled. Without it, palette and grayscale transparency would be lost.

The other option is a per-chunk limit, or a cap on total chunk cache size. That still pays for decompression, and it needs a value to be tuned. Skipping the chunks is simpler and decodes the same pixels. I should probably check whether anything else reads text or ICC data from info, such as a colour-profile path. If something does, it would lose that data. The tests should cover three things. A PNG stuffed with many large zTXt chunks should decode quickly and produce the right pixels. A paletted image that uses tRNS should keep its alpha. A gamma or ICC-tagged image should decode the same as before, unless it relied on those chunks.